There is no test today for closing a movement at one seat while another seat is marking other companies. That concurrent case needs coverage against the shared database server, next to the existing concurrency tests, so that a regression in it does not go unnoticed.

This test file already exercises concurrency against a running server. One test holds a bond's row at one seat while another seat marks the whole company. Another counts marked bonds in SVADBG04_VINCULO_EMPREGATICIO and SVADBG16_ENVIO_EMPREGADO after a mark. Tests that need the server call EXIGIR_SERVIDOR() and skip when none was started. What is missing is a closing at one seat running while a different seat marks other companies. That interleaving should neither block the closing nor corrupt it.

The scenario is also wanted in the command-line test file, where it runs as separate processes. So I don't write the body here. I put it in a shared helper, MarcacaoTeste::FecharEnquantoOutroMarca, in a new common header. Both files pass their own environment and time limit: here LIMITE_MS, there 300000. Here the test uses TAmbienteTeste amb(true, true), which is probably the server-backed setup the neighbouring tests use. The helper should pin down that the closing finishes within the limit and that the other seat's marks on the other companies still land. I still need to check that the new header builds and links into both test targets.